The code that prepares BEGIN/lock/COMMIT once per open of a connection for write transactions is a near copy of the code that prepares BEGIN/COMMIT for `ReadTogether`. Both keep a per-connection-name record, check it against the connection's open, re-prepare after a reopen, and drop everything on a failed prepare. The copies have already drifted. The read side also checks that a real SQLite statement exists behind each prepared query, and the write side does not. I want one shared way to keep such statements, so that both places behave the same and new uses do not copy it a third time.

Right now `statementsOf` keeps a static `QHash` of `TransactionStatements`, keyed by connection name, and each entry holds a `Db::ConnectionMark` and three `std::optional<QSqlQuery>`. If `begin` is set and the mark matches the database, it returns the entry. Otherwise it renews the mark, re-emplaces all three queries and prepares "BEGIN", the `ZEV_SEQUENCE` no-op update that takes the write lock, and "COMMIT". On the first failed prepare it fills `error` from `lastError()`, resets all three and returns nullptr. `readStatementsOf` in the other file does the same with two statements, minus the error output, plus a `Db::statementOf` check on each. Both are the same pattern, which is a list of texts prepared per open and looked up by connection, written twice with small differences.

I'll put a small class, `Db::KeptStatements`, in the header next to `ConnectionMark`. It is built from a `QStringList` of SQL texts, and its `on(db, error)` returns a `std::vector<QSqlQuery>*` in the order of the texts, or nullptr with `error` filled. I'm choosing a vector over named optionals so that one implementation serves any number of statements. Each caller then declares a local enum (`kBegin`, `kLock`, `kCommit` here) whose order must match its list. That coupling is the price, and it sits in two adjacent lines, so it is easy to keep right. A function-local static instance per use keeps the lazy construction the old code had.

There are a few edge cases. A failure must leave the vector empty, so the next call tries again and does not return a half-prepared set. The emptiness test replaces the old `o.begin` test for the same purpose. A closed and reopened connection must fail `matches` and be prepared anew, because the old queries belong to a finalised handle. The shared version adds the `statementOf` check, so the write path now also treats a prepare without an underlying SQLite statement as a failure, which is a small tightening there. The read side passes no `error`, so the parameter defaults to nullptr. Storing `QSqlQuery` in a vector relies on it being movable, and I'll confirm that with the Qt version in use. `BeginTransaction` and `CommitTransaction` only change how they look up and index the statements. The rollback after a failed lock stays as it is.

A test should open a connection, begin and commit a transaction, then close and reopen the same connection name and check that a second transaction still works. That shows the statements are re-prepared and not reused stale. It should also check that a statement that cannot be prepared, for example when `ZEV_SEQUENCE` is missing, makes `BeginTransaction` return false with a populated error. A later call after the table exists should then succeed. `ReadTogether` should still begin and end its reads across a reopen.